The GL texture utility header pulls in the system OpenGL headers only so it can use the GLenum type. Every file that includes it inherits the GL headers. We want the GL rendering headers to stop depending on GL includes, so that GL stays confined to the implementation files.

Right now the header includes GL/gl.h for exactly one reason: the target parameter of PTextureUtilsGL::SetupGLDefaultTextureParameters is declared as GLenum. Everything else in the header already uses uint32_t. The neighbouring GL texture headers are being reworked the same way, with their GLenum and GLuint parameters and members becoming uint32_t. A single GL include left here would pull the GL headers back into all of them. An alternative is forward-declaring GLenum as a typedef. I don't want that, because it could clash with the real definition wherever both are visible.

So I change the parameter to uint32_t and move the GL include into the implementation file. That file still compares target against GL_TEXTURE_CUBE_MAP. The sampler implementation file gets a static_assert that GLenum and GLuint are uint32_t, which backs up the type assumption. Callers that pass a GLenum keep compiling without casts. A compile check should confirm that the header builds on its own without GL, and the float cube-map warning path should still fire.